The Python binding headers sit in their own namespace and use a using-directive to pull in the core's names. The binding extractor header also shares a base name with the core's extractor header. The bindings should live in the core's extractor namespace, with no using-directive and an unambiguous header name. Unpickled Python-callable transforms should also be held the same way as other Python transforms.

Today this pickling header opens `tavik::python` and brings in `tavik::extractor` wholesale with a using-directive. Its siblings do the same: the native types and introspection headers, and the `PyExtractor` header. That makes it unclear which namespace a name resolves in, and risks collisions between binding and core names. It also forces odd spellings such as `tavik::python::docstrings` and `handle_type_name<tavik::python::FilterList>`. I am moving all of these into `tavik::extractor` and its nested namespaces and dropping the using-directives. The nested alias in `def_setstate` then becomes `tavik::extractor::docstrings`. I am not keeping a separate namespace behind a more careful using-declaration list, because that keeps the split with no real gain. The binding header `python/extractor.hpp` sits beside `extractor/extractor.hpp`, so I am renaming it `python/py_extractor.hpp`, and every include of it has to follow.

While I'm here, `transform_from_state` returns `state.cast<Transform>()` for a callable state. It should go through `own_transform` so an unpickled callable is probably held like one built normally. `PyExtractor::compute` should also take its own `ThreadLock` rather than rely on the caller holding it. Tests should round-trip a pickled Python-callable transform and call it afterwards. They should also check that the Python-facing type names, such as the `FilterList` signature text, are unchanged.